The source formatting is inconsistent. Some `if` statements put their body on the same line as the condition, and some short member functions are written on a single line. Other places in the project already break these out. The wanted result is one consistent layout across the codebase:
- every `if` body goes on its own indented line;
- every function body, even a one-line return, goes inside a braced block on its own lines;
- overly long declarations and expressions are wrapped.

Behaviour must not change at all. The point is easier reading and cleaner line-level diffs and blame.

In TEXT_MULTILINE several guards are written on one line with their condition: the null check in SetText, the `separator` check that appends "~n", the early return in GetLineWidth, the early-exit condition in Rewrap, the break search inside WrapLine's `next_break` lambda, and the final `is_pair(brk)` step. Measure is defined entirely on one line. The same pattern shows up in the neighbouring files: the Lua helpers, the mission parsing code and the mission controller constructor, which also has an over-long signature. The cause is simply that the code follows no single style rule. I want all of it normalized in one pass so it matches the project's layout convention, which is probably enforced through a formatter configuration that still needs a look.

I am doing a pure layout reformat instead of rewriting the guards, for example merging conditions or adding braces everywhere. That keeps the change mechanical and easy to review. Each statement keeps its exact tokens and only moves: the `if` body drops to the next line, and one-liner functions get a body block. Long lines, such as the ternary that calls LUA_ExecuteFile or LUA_ExecuteRama and the VORL_MISSION_CTRL constructor parameters, wrap at a natural break. Comments attached to a statement, like the note on the `lua_pop` in PushValueText, stay on that statement's line. Nothing gains braces, so nothing can change scope.

The main risk is accidentally changing logic while moving text. An unbraced `if` must still govern only its single following statement. Inside the `next_break` lambda, the early `return at` must stay inside the loop. Existing tests for text wrapping, such as the "~n" separator handling, should pass unchanged. The useful check is that the reformatted sources build and behave exactly as before.